When a command-line parameter is mistyped or matches no switch, the program silently runs nothing for it, and the diagnostic log says nothing about why. The log should name each parameter that is ignored, masking addresses the same way the logged command line already does.

RunSwitches goes straight into the RunRow calls. A parameter that matches no table switch, other than the address sendmail sends, has no effect, so a user who types "/instal" or "/install:1" gets no action and no clue in the log. Before the rows run, and only when LogEnabled() is true, I want one line per ignored parameter giving its position and text. The sendmail row takes parameter 2 as its address only when there are exactly two parameters. In that case parameter 2 is not ignored, even if it looks like a switch. With any other count, the address counts as ignored. Keeping this in IgnoredParameters next to FindSwitch puts the rule in one place, instead of rebuilding it here.

Masking must not drift from MaskCommandLine. So I am pulling its "sendmail present anywhere" test into LogMasksParameters, and MaskCommandLine will call it too. When that test holds, every ignored text goes through MaskAddress after AnsiToUtf8. Tests should pin down the ignored positions for near-miss switches, empty parameters and the sendmail counts. They should also check that LogMasksParameters agrees with MaskCommandLine, and that the log lines come out in the expected masked form.